The bill-posting code and the code around it (line writing, direct account import, test helpers) have drifted into a mix of layouts. Long builder chains of `.bind(...)` pack several calls onto one line. Several statements share a single line inside `switch` cases. Structs are declared on one line. The spacing before trailing comments varies. This makes diffs noisy and the binds hard to check against the SQL columns. Bring these sources into one consistent format with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Today `PostBalance` builds its insert and update statements with the `QStringLiteral(` call opened on one line and the SQL continued on the next. It then chains eleven `.bind` calls, two or three per line. Matching each named placeholder such as `:MustPrice` or `:inprice` against its value means scanning sideways. `PostStock` has the same pattern. `StockDirection` stacks several `case` labels on one line. `BalanceRowFor` puts two to four assignments per line in every case. `TakeBackStoredLines` declares its local `Line` struct on a single line. None of this is wrong, but it is uneven, and a one-word edit to one bind rewraps a whole line.

I want one mechanical layout applied everywhere, not hand-tidying. The shape I am aiming for has these rules:
- An argument list that doesn't fit breaks after each argument, so `db`, the SQL literal and `Query::Cached` each get their own line.
- A chained call that doesn't fit puts each `.bind` on its own line, with `.exec()` last.
- Each `case` label gets its own line, and a single-statement body like `return 1;` or `return false;` stays beside its label.
- Struct braces go on their own line with one member group per line.
- Statements are never joined with semicolons on one line.
- Trailing comments get a single space before `//`.

The one long `db.exec` call in `LockStockOf` also breaks after its open parenthesis. The same rules cover the related files. `LineWriter`'s constructor collapses to one line with an empty `{}` body. `Impl`'s member initialisers go one per line. `Batch`'s constructor fits on one line, and the test helper's initializer list goes one pair per line. Doing these together keeps the whole area uniform.

The main risk is the SQL. Adjacent string literals inside `QStringLiteral` concatenate, so rewrapping must keep each literal's content exactly. That includes the trailing space in pieces like `"...maker,Remark) "` and `"...num=t_stock.num+excluded.num, "`. Without it the concatenated statement would run words together. I only move whole literals between lines, never split or join them, so the resulting SQL text stays identical. The Chinese type and mode strings in `BalanceRowFor` stay as they are, and so does the order of assignments in each case. `BalanceRowFor` still sets `row.depa` to an empty string for 8002 after the shared assignment. The `std::as_const(keys)` loop and the lock query format are untouched.

I also need to check that no `case` ends up falling through differently. In `StockDirection` the labels 2001, 9201 and 8002 still fall into `return 1`, and 2002 and 9202 still fall into `return -1`. In `BalanceRowFor` every case still ends in `return true` or `return false`. The `break` statements in `PostBalance` stay after each `exec()`.

Nothing about behaviour should move, so I need no new tests. The existing tests that save goods documents should pass unchanged. They probably cover posting balances and stock and taking back stored lines, which still needs a look. If I want extra confidence, a check that the text of the balance insert and update statements and the `t_stock` upsert is unchanged would pin down the one place where reformatting could silently alter something. I'll also rebuild to confirm the reflowed constructor initialiser lists still compile in the same member order.